PNG colour types appear as bare numbers (0, 2, 3, 4, 6) across the codec: the line packers, buffer layout, row geometry, transparency handling, the encoder and bitmap import. A reader has to remember what each number means, and a typo is easy to miss. The switches and comparisons should read by meaning, with behaviour unchanged.

`PackerFor` switches on the raw colour type. Case 0 returns `PackGray16` for 16-bit and otherwise falls through into case 3, which allows 1, 4 or 8 bits for `PackIndexed`. Cases 2, 4 and 6 pick the RGB, gray-alpha and RGBA packers for 8 or 16 bits. The same literals are repeated in `LayoutFor`, `AllocateImage`, `PackedRowBytes`, `TransparencyKind`, `RowGeometry`, `AlphaRow`, `SetKeyColor`, the `ImageSource` checks and `HeaderFromBitmap`. I want every one of those sites to use the named colour-type constants, so that "4 or 6 means alpha" reads as grayscale-alpha or RGB-alpha. Changing only this function would leave the codec inconsistent.

The values must stay numerically equal to the PNG specification, because `ColorType` is compared against bytes read from the header. The fallthrough from grayscale into palette has to keep working unchanged. Since these are switch labels, the constants need to be compile-time integral values. Behaviour should not change at all. A test that round-trips an image of each colour type and bit depth, including 16-bit grayscale and the combinations that return nullptr, should give identical results before and after.